File exposes two ways to get a size. One is a method that calls fstat again. The other is the size cached when OpenRead opened the file. That is redundant and can disagree if the file changes in between. Keep one size accessor, with clear documented behaviour for every file.

Right now File::Size() calls fstat on fd_ whenever the descriptor is open and returns -1 if the descriptor is closed or the call fails. OpenSize() returns openSize_, which OpenRead records when it opens the file. ReadWholeFile uses Size() only to reserve the output string, so a second fstat adds nothing there. Two accessors also invite confusion about which number is authoritative. I'm removing Size() and keeping the cached value. It is free, and it matches what the opener saw. The other option is to keep Size() and drop the cache, but that costs a syscall on every call for no caller that needs a fresh value.

Edge case: files opened through Create probably leave openSize_ at -1. The header comment should say OpenSize returns -1 for those. ReadWholeFile already guards with size > 0, so -1 or 0 just skips the reserve, and ReadRest still reads everything. Any remaining callers of Size() elsewhere still need a look. The OpenRead test should assert OpenSize() equals 11 for the eleven-byte file.